The editor canvas has no rulers, so placing and aligning things precisely means guessing positions. I want rulers along the canvas edges that can be switched on and off from the View menu with Ctrl+R. The setting should be remembered between sessions and on by default, so people who like a clean canvas can hide the rulers once and have them stay hidden.

Today the CMainFrame constructor builds a CCanvas and hands it straight to setCentralWidget, so there is nowhere for rulers to sit around it. Rather than teach CCanvas to paint its own rulers, which would mix rule drawing with the scrolling and editing logic, I will wrap the canvas in a new CCanvasFrame. It takes the core and the canvas, lays out the rulers beside it, and becomes the central widget instead. The header needs a forward declaration, an m_pCanvasFrame member initialised to nullptr, and a GetCanvasFrame accessor so tests and other code can reach it. GetCanvas keeps returning the inner canvas, so callers that use it probably don't need to change, though that deserves a check.

In BuildMenus I will add a checkable "Rulers" action under View, named actionRulers so tests can find it, with Ctrl+R as its shortcut. Its initial state comes from the profile key ShowRulers, defaulting to 1. I push that value to the frame once at build time, because setChecked runs before the toggled connection exists and would not reach it otherwise. This relies on BuildMenus running after the frame is created, which the constructor order guarantees. Ctrl+R may collide with an existing command shortcut, so the command table still needs a look. A test should check the default is visible, that toggling hides the rulers and writes ShowRulers, and that a stored 0 starts with the rulers hidden.